When a deleted film (MP4, MOV, HEIF and the like) is carved, the carver only reopens the last box for files written over it. But a deleted film's clusters get reused, and photos taken afterwards often land inside its media data box, which is usually not the last box. Those photos are currently missed. The media box's contents should count as a stretch that may hold other files. The carved film should keep its full length. This applies whether or not the walk ended on a box left open.

Today bmff_walk steps through top-level boxes. A box header found where the previous box ends proves that box's length. When the walk ends cleanly it reports the fourth Carved field as the bytes up to just past the last box's 8-byte header. Nothing proves the last box's contents, so other files are searched for from there. When the walk ends on an open box, it sets only `proven` and passes nothing for the fourth field. Neither path accounts for the mdat or idat contents. Those bytes are addressed only through the file's own sample tables, which the walk never checks, so a JPEG sitting in a reused cluster inside an early mdat is treated as part of the film.

The Carved field is being redefined as `open_from`: where the structure stops accounting for every byte it claims. The TIFF and RIFF carvers are being reworked to the same meaning. For BMFF I record, the first time an mdat or idat appears, the offset of its contents relative to the start. That offset has to respect the header size. A 64-bit size (length == 1) makes the header 16 bytes rather than kBoxHeader, so I track `header_length` alongside `length`. I clamp the contents start to the box end so a short box cannot push it past itself. Only the first media box matters, because everything after it is already inside the open stretch.

On the clean path I take the smaller of the media contents and the last header's end, falling back to the latter when no media offset was recorded. On the open-box path I now pass the media contents as well. `open_start()` still takes the minimum with `search_from()`, so `proven` stays authoritative where it is smaller.

Tests should cover these cases:
- A file with mdat before moov, with a distinct signature planted inside the mdat: open_from should equal the mdat's start plus 8.
- A wide-size mdat: the offset should be start plus 16.
- A file with moov before mdat: the result should be the mdat contents, which is also the last-header bound.
- A truncated open box: it should carry both values.